Some C++ sources wrap declarations and calls at an older, narrower column limit, while the formatter now allows longer lines. Long signatures and calls split where they would now fit, so formatting checks fail and review diffs pick up noise. Reformat them to the current style without changing behaviour.

The test `RequestsWhileOneIsPendingAreOne` builds its waiter by breaking the `code("w", {...})` argument list inside a `hold_spork` call. That break matches a narrower limit than the one we now use. With the wider limit the formatter would rather put `vm` on its own line and keep the whole `code(...)` call on one line. In the OSC binding source, the signatures of `OscSend_startMsg_spec` and `OscRecv_remove_address` wrap early in the same way and now fit on fewer lines, while `import_class` re-wraps across the same three lines. This is whitespace only. Statements, argument order and the `WaitOn`/`Mark`/`End` sequence all stay the same.

I am running the formatter over the affected files rather than re-wrapping by hand, so the result matches what the checker produces. Other files probably need the same pass, and I still have to sweep for them. No new test is needed. The existing test, including its `num_waiting()` assertion, should build and pass exactly as before.